Several test fixtures each build their own scratch folder under the system temp directory, each with its own naming and cleanup code. GameTest and the level-file tests should instead get a fresh folder per fixture from one shared helper, unique within the process and always removed afterwards.

Right now GameTest::SetUp names root from the process id plus a static atomic counter, clears any leftover folder with fs::remove_all, and TearDown removes it again, ignoring errors. LevelFiles does nearly the same thing, but names its folder after the current gtest test. I want one class that owns this: it creates a unique folder on construction and removes it on destruction through an error_code, so it never throws. It also clears any stale folder first, in case a process id is reused. Once GameTest and LevelFiles hold it as a member, SetUp and TearDown no longer need the naming or removal code, and the unistd and atomic includes can go from this file.

The fixture header probably needs root to come from such a member, declared before root so it is initialized first. Removal then happens when the fixture is destroyed, which is after TearDown has reset form and cleared the host, so that order still holds. A test should check that the folder exists while a test runs, that two fixtures in one process get different paths, and that the folder is gone afterwards.